The ReadMe and help file are only looked for next to the executable. When the program is installed with its data files somewhere else, Read Me opens nothing and help can't be found. The program should find these files wherever they are installed, the same way every time they are opened.

Right now mnReadMe1Click builds the path by joining QCoreApplication::applicationDirPath() with "ReadMe.txt" and hands it to QDesktopServices::openUrl. helpFilePath in the help viewer does the same for "VORMIK.hlp". That breaks whenever the data files are not installed beside the binary. I want a single lookup, ProgramFiles::find, that takes a file name and returns its path, and both callers will use it. That is better than giving each caller its own list of fallback directories, which would drift apart. After the change, this file no longer needs QDir or QCoreApplication.

The comment says a missing ReadMe is just not shown. So find should still return some path when nothing is found, and openUrl can quietly fail. The command-line export tool will also use find for its --help text, and it checks QFileInfo::isFile before naming the help file. A test should confirm that find picks up a file placed beside the executable. It should also pin down what find returns when the file is absent everywhere, probably the path beside the executable.